The dialog test that steps through stand edits and checks each harvesting system's suitability messages has grown longer than it needs to be. The separate BHD-only step and the closing "all of I, II and III" step mostly repeat what neighbouring steps or other tests already check. We want a shorter step sequence that still covers every distinct message. Related fuel-line tests are being slimmed in the same way.

Right now the steps table applies "10002=12" as its own step, expecting bhd12 under I, II and V. The next step then adds slope 40 and missing trails, and its expectations already include bhd12 wherever BHD still matters. Because the expectations are cumulative, I can fold "10002=12" into the "trails not trafficable" input. That step's expected lists stay exactly as they are, and bhd12 is still checked under I, II and V. The only thing lost is the view of BHD 12 on its own, with the slope still at 14. There, III was empty and IV showed only slope14, and that combination adds little.

The final step resets the slope to 0, sets the trails to present and the rope line to "nein". It pins the "Hangneigung 0 %: mindestens 36 %" text for IV and V. Dropping it removes that message from this test, so I still need to check that the slope-minimum wording is covered somewhere else, probably in a core test. The opened step and the volume steps stay as they are. What the test must still pin is each per-system list after the merged step and after the unreadable and corrected volume inputs.